When a text test is saved, every picture is written beside it under its bare file name. Two different pictures with the same name, or names that differ only in case, end up sharing one file, so one task shows another task's picture. Each distinct picture file should get its own name in the test's folder and be read back correctly.

Right now WriteTestText's PictureLine trims the path and skips missing files. It adds the path to result.Pictures only when no case-insensitive equal is already there, and it always returns BareFileName(path). The main form's WriteTextTest then copies each listed path to folder + BareFileName. So a/p.jpg and b/P.JPG become "p.jpg" and "P.JPG", names that differ only in case, and the second copy replaces the first, or the user is asked to replace it. The dedup only looks at full paths and never at the bare names that actually land in the folder. I'll have the writer give out the names itself through UniquePictureNames, whose ClaimFile returns a name and reports whether the file is new. Pictures becomes a list of SavedPicture, each holding a Path and the Name its picture lines use. The caller copies Path to folder + Name and does not derive the name a second time. The writer is the only place that knows the order, so doing it there is simplest.

Every consumer has to move to SavedPicture: WriteTextTest, the check-test builder's fixture, and the editor's save path. In this file the tests now expect pairs. One is {dir/"Рисунки/сила.jpg", "сила.jpg"}, which checks that Cyrillic names are kept. Another is {dir/"sub/b.gif", "b.gif"}, which checks that a picture whose name does not clash keeps its own. A separate editor test should cover real clashes: case-only differences, a picture already in the target folder, and the same source file used twice.